Two tests each set up a loop-mounted ext4 file system by hand, and each does it a little differently. One truncates the image only when it already exists, and the other makes it outside the child. Both should share one way to make a fresh ext4 image, mount it, and report why it could not, so the test can be skipped.

Today the killed-output test's mountFresh checks /dev/loop-control and then tries ::truncate on the image. Only on ENOENT does it create the file and ftruncate it. Then it runs mkfs.ext4 and mount -o loop through std::system. The fault test repeats the loop-control check, mkfs and mount with its own skip messages. It also creates the image with std::ofstream plus fs::resize_file in the parent, and only mounts inside the child. I want one helper beside mountTmpfs in the shared test header that returns an empty string on success or a reason to skip. Like the others, it should go through runCommand.

The helper always opens the image with O_CREAT | O_TRUNC and then ftruncates it to the given size. A stale image is therefore emptied and resized the same way a new one is. This replaces the truncate-then-maybe-create dance. The mount point is taken as given and assumed to exist. Both callers then reduce to one line: mountFresh picks tmpfs or ext4 by fs. The fault test calls the helper inside the child after entering the private mount namespace, so mkfs now runs there too. Its skip still goes through report.add. After the move, <cstdlib> is no longer used in mountFresh's file and can go. The tests themselves should still skip cleanly when loop devices or mkfs.ext4 are missing.